Several source files, including this test file for the profile image cache manager, do not follow one consistent formatting style. Some lines run past the column limit. Constructor initializer lists, lambda bodies, wrapped boolean conditions and include ordering are laid out differently from file to file. This makes diffs noisy and reviews slower, and it gets in the way of checking formatting automatically. The wanted outcome is that these files are laid out the way the project's formatter produces them, with no change at all in behavior. The tests should exercise exactly what they do today.

Today the test fixture's `manager()` accessor sits on a single long line. So do the `tooLarge` path built from `TwitterProfileImageFetcher::maximumImageSize + 1`, the `ASSERT_TRUE` around `test::runMessageLoopUntil` that waits for "/slow/20/s", and the `test::ProfileImageServer` construction from the authority's certificate and key. All of these run past the width the formatter is set to. The local `Counter` listener's constructor puts its `count (n)` initializer and empty body on one line. Other files have the same drift: a constructor initializer list with trailing commas, a lambda passed to `callObservers` with its brace on the call line, a boolean condition broken before `||`, and includes that are ordered differently.

The cause is formatting applied by hand, not any logic problem. So I apply the formatter's rules mechanically instead of rewriting expressions by hand. Long calls and expressions wrap at the limit, and arguments align under the opening parenthesis. The accessor gets a multi-line body. Constructor initializers move to their own line with leading commas, followed by an empty body block. Lambdas passed as arguments get their body on the next line when they do not fit on one line. Binary operators stay at the end of a wrapped line. Includes are sorted the way the formatter sorts them, which puts the `twitter/gui/` headers ahead of the others. I leave one-line member functions such as `profileImageArrived` as they are, because the formatter keeps them.

The main risk is a reflow that changes meaning, and that does not happen here. Wrapping never touches string literals such as "/large/", the requested-path check or the id and path arrays. Reordering includes only matters if a header depends on being included after another one, so I still need to confirm that each of these headers compiles on its own. The three other files need the same pass, and probably more files in the project do too.

No new test is needed, because behavior does not change. The existing tests should build and pass as before: failed pictures are never fetched again, going away during a fetch ends it and tells listeners, and fetching over HTTPS trusts the settings certificate. Running the formatter again over these files should leave them unchanged.